An integer domain with large bounds prints them in exponent form. For example, -2..1000000 prints as "k integer -2, 1e+06". An integer domain cannot read that text back. Integer bounds should print in whole digits, such as "-97106970, 1200000", so that the printed domain reads back as itself.

Today Domain::print sends both continuous and integer domains through selfReadingText. For an integer domain with a max of 1000000, the test expects "1e+06". That spelling round-trips for a continuous domain, but an integer domain does not accept it. The problem is the shared path: a whole number gets the same general float formatting as any double. I want integer bounds written with wholeNumberText, while continuous domains keep selfReadingText. Adjusting precision would be the wrong fix, because a long whole number like -97106970 would still be rounded. I also turn the unbounded case (min_ == -kLargest) into an early break, so each branch handles only the bounded form.

The same flaw shows up in Event::printValue, which prints integer values at precision 4. There is also the parser, which should take wide integers like 3e9 for integer attributes. In the domain test I change the integer case to expect "k integer -2, 1000000". I keep the 1234567 case and add a wide negative range, -97106970 to 1200000, so that both ends are pinned in whole digits.